The nested enums on GradientButton carry inconsistent, prefix-heavy names: tledposition is all lowercase, while TLedStyle and TVerticalAlignment use a T prefix that nothing else in the modern API needs. Around them, the colour and gradient types use the same T-prefixed style (TColor, TGradientStyle). Callers and tests have to spell these awkward names, and Qt's enum introspection exposes them as they are. The button's public enums and related types should have clean, consistently cased names, and everything that refers to them, including the settings text tests, should use them. Behaviour and the settings string format must stay unchanged.

Right now GradientButton declares three scoped enums, tledposition, TLedStyle and TVerticalAlignment, each registered with Q_ENUM. Its colour accessors take and return TColor, and its gradient style is TGradientStyle. The settings text tests use these names directly. ButtonRoundTrip sets lsCheckBox, lpLeft and taAlignBottom through the qualified enum names and reads back lsCheckBox and taAlignBottom. ConversionErrorKeepsTheKeysBeforeIt checks that ledStyle() is still lsEllipse after a parse failure.

I'm renaming the enums to LedPosition, LedStyle and VerticalAlign, and the types to ColorValue and GradientStyle. I'm choosing VerticalAlign over VerticalAlignment because VerticalAlignment() already exists as a getter on the class. An enum with the same name would clash with it inside the class scope. I'm keeping the enumerator names (lsCheckBox, lpLeft, taAlignBottom and the rest) and their order as they are. Settings() parses ledstyle and ledposition as ordinals and casts them back with LedStyle(v) and LedPosition(v). Reordering would silently change what stored strings mean, while a pure rename leaves the ordinal bounds of 6 and 2 valid. Q_ENUM now reports the new type names. Anything that looks up the enum by its old name through the meta-object would probably break, so that still needs a look.

The header declarations, the setter definitions and the lambdas in Settings(const QString&) all have to move together. So do callers elsewhere, such as the window looks code that passes GradientStyle::gsVertical and similar to panel(). Anything else that still spells the T-prefixed names will stop compiling. That is useful, because the build will point to every leftover.

In this test file the change is mechanical: each qualified enum reference switches to its new name and the assertions stay the same. The tests should still check that a full round trip keeps Settings() equal and restores lsCheckBox and taAlignBottom. They should also still check that a conversion error leaves later keys untouched, so ledStyle() stays lsEllipse. Together these confirm that the rename did not change ordinal handling or parse order.